The GUI test files carry dead weight: includes for Qt widgets and helpers they no longer use, plus fixture helpers that no test calls. This clutters the tests, slows builds and may trip unused-code warnings. Trim them so each test file includes and defines only what it uses.

This test fixture includes QApplication, QLabel, QMessageBox, QPushButton and QTimer. From what I can tell the tests only need QImage, QTest and QTimerEvent, along with the Glyphs and TestSupport headers. Message-box handling probably lives in the shared test support, with something like test::AnswerNextBox, so the widget headers are leftovers. The fixture also defines StoredRows, which counts KEY_WORDS rows through the other connection. I still need to grep and confirm nothing calls it before I delete it, rather than keeping it "just in case".

The sibling test file gets the same cleanup. Its unused Qt headers go, and so does <functional>. Its Database accessor goes too, since no test reads it. The risk is a transitive include that something quietly relies on, so the file has to compile cleanly afterward. No behaviour changes. The existing tests should build and pass unchanged, and that is the real check.